When the catalogue switches from a section with an empty grid (such as the home page) to one with items, the grid builds cards for its new items while it still holds the old, empty card size. With rows that small it builds cards for some 36 rows and then drops most of them once the real size arrives. The grid should already know the new card size when the new items reach it, both when leaving the empty home page and when moving between sections whose card shapes differ.

Right now CatalogModel::refresh hands visible.items to m_items through setItems, or calls refreshMarks when the items are unchanged, before it works out the layout. The layout step takes the first item's kind to choose portrait or landscape and assigns m_posterHeight and the related values. Only after that does it emit layoutChanged. So whatever listens to the item model's reset or row insertions reads the old rowHeight. After an empty section that value is 0, and it makes cards for far too many rows. My fix is to do the size computation and emit layoutChanged first, and hand over the items afterwards. I'd rather move the call than add a second pass or a deferred relayout, since nothing in the size computation depends on the item model. It reads the visible items straight from the controller.

The test starts on the home page and checks that items()->count() and rowHeight() are both 0. It connects to modelReset and rowsInserted and records rowHeight each time either fires. Then it switches to movies and to live. Movies is portrait, so it expects 125 × 1.5 + 45.8. Live is landscape, so it expects 155 × 0.606 + 45.8.